When a run stops and the hold file of retained values can't be saved, the failure only shows as a message box. The stop still reads "Stopped normally", the run-error log and event log never hear of it, and command-line runs exit as if all went well. The failure should count as a run error, be logged, and give a distinct exit status.

Today finishStop saves the hold file late, after undoReports and after the status pane has already been set to kStoppedNormallyText when errorCount() is zero. A failed saveHoldFile only calls showMessageText, so the error never reaches the run-error reports and nothing keeps a record of it. I want the save moved into its own helper and run right after scripts_.endRun, while the error log is still open. On failure it should reportText, add an event-log note and still show the message. The result goes into a Status member reachable through lastHoldSave(), so the command-line path can turn it into exit status 5, which comes before 4. The helper resets the status first, so a stop with no hold path reads kOk. I also need to pass the document's file calls into the save so a test can inject a failing write. The application has to hand options_.fileCalls to the document instead of nullptr.

Tests should check three things when the write fails: the stop is not reported as "Stopped normally", the error count goes up, and lastHoldSave() is false. With no hold path, lastHoldSave() should stay kOk. The exit code should be 5 even when the error limit also tripped. The previous hold file should be left unchanged, and whether saveHoldFile actually guarantees that still needs a look.